Reading large STAAD input spends too much time in the free-format item scanner. Integers are read one digit at a time. The delimiter test after an item goes through the public delimiter routine. The text-item check searches a small string for each character. Large models carry many numbers, so this per-character work adds up. I want the integer and text item tests to run noticeably faster. The results must not change: the same values and the same positions after each item, the same 32-bit overflow rule, and the same handling at the end of a line and at separators.

Today `unsignedInt` walks the digits one at a time. It builds an int64 and stops accumulating once the value passes `kMax`. It then writes `g.P = p` before calling `FIDELM`, which in turn copies `g.P`, tests for end of line, a blank or `g.sep`, and stores the new position. Almost every number in a STAAD file goes through this. So the per-digit loop and the extra trip through `FIDELM` are where the time goes. `takeText` does a `string_view::find` over "!#%'*" just to turn away comment and special starts, which is heavier than it needs to be.

For the delimiter I want a shared body that works on a local position and moves it only on success. I'll write it as an inline `delimiterAt(int&)` in the anonymous namespace and have `FIDELM` call it. Its behaviour stays the same, and the integer path can call the inline directly. Then `g.P` is written only once the item is known to match, instead of being moved past the digits first. I still need to check the failure path that follows in `unsignedInt`: before, `g.P` sat past the digits when `FIDELM` failed, and now it stays at `p0`. I have to confirm nothing downstream relied on that.

For the digits themselves, the most common case is a single digit. A digit at `p0` followed by end of line or a non-digit can be handled directly. Otherwise I load eight bytes from `scan + p0` and find the leading digit count in one step. A byte counts as a digit when its high nibble is 3 and adding 6 to its low nibble does not carry into bit 4. Since the low nibble plus 6 stays under 256, no carry crosses into the next byte, so `countr_zero` of the "not a digit" mask divided by 8 gives the count. The value comes from moving the K digits to the top and combining them in pairs, then fours, then eights with multiplies by 10, 100 and 10000. Eight digits are at most 99,999,999, which fits in 32 bits. If all eight are digits, the old loop takes over, with its `kMax` cap, so very long runs still cannot overflow. This relies on the first character being in the lowest byte, which is a little-endian assumption, and on `<bit>` for `countr_zero`.

The eight-byte load can read past `L`. Where fewer than eight characters remain, I mask the bytes beyond `L` to blanks so they count as non-digits. The load also has to stay inside the scan buffer. The scan-copy code now writes whole eight-byte words and keeps bytes from the end of the line blank, but I should check that the `scan` array has room for eight bytes from any `p0` up to `L`. `g.lastDigit` still comes from `scan[p - 1]`, and `p` is always past at least one digit.

In `takeText` a plain `switch` on the five characters says the same thing without a search. The rejected character still leaves P where it is.

Tests should compare the new integer path with digit-by-digit parsing. They need digit runs of every length from 1 through about 12, ending exactly at `L`, one to seven characters before `L`, and followed by a blank, by `g.sep`, and by a letter or '.' so that the item fails. Values just under and over 2147483647 matter most, and so do runs longer than eight. They should check `lastInt`, `lastDigit` and the final P. Text items starting with each of the five rejected characters should still return false with P unmoved.